The window tests and the benchmark each keep their own in-memory settings store. The tests have a recording profile in the shared GUI test support, and the bench has a separate memory profile of its own. They do the same job: hold "section/entry" values and remember which entries were written. Two copies can drift apart, and the bench cannot share what the tests rely on. I want a single in-memory profile, published next to the real profile interface, that both tests and bench use. The tests should still check which entries were written and in what order.

In this device-list dialog test, the search case builds a `test::RecordingProfile` and hands it to `TamrixDlgServices::profile`. That class sits in the GUI test support header. It implements `CProfile` with a map keyed by `section + '/' + entry` and a `writes` list that grows on every `WriteProfileInt`/`WriteProfileString`. The bench already constructs a `CMemoryProfile` from `bench/MemoryProfile.h` and seeds it with `Set(...)`. So there are two near-identical fakes of one interface, kept apart only because of where each first appeared.

I am promoting the in-memory profile into `app/Profile.h` as the one implementation. I choose that over moving the test class into the bench, or keeping both, because the real interface already lives in `app/Profile.h` and any test or tool can include it without pulling in test support. The test support header then only needs `BoxAnswerer` and `WaitUntil`. It can drop `RecordingProfile`, its `<map>` include and its `app/Profile.h` include, and its source file loses the four method bodies. Each user now includes `app/Profile.h` directly and declares `CMemoryProfile profile;`. That means this dialog test, the main window test (which also drops its `using test::RecordingProfile`), the settings/hand-over test, and the bench. The bench also has to stop including its own header, and its seeding calls need a look against whatever setter the shared class exposes.

The shared class must keep everything the tests lean on. The window tests assert on `profile.writes`, both that it `isEmpty()` after plain selections and that it lists the exact keys in write order when a download starts. So it needs the same recording behaviour and the same "section/entry" keys. A read of a missing entry must still fall back to the caller's default, or dialogs that start from an empty profile would misbehave.

While touching these files I am letting the formatter settle them, for example moving `<unistd.h>` up with the other system headers and rewrapping the long `EXPECT_EQ` row lists. None of that changes behaviour. For the tests, the existing expectations on `writes` and on the chosen port already pin down the shared profile's behaviour, so they should pass unchanged against the new type.